The tests describe stored and listed records as joined strings of the form "ID|user|password|remark" and then pick fields apart with section and prefix checks. This breaks when a field itself contains a '|' (some imported remarks do), and the failures are hard to read. The tests should compare records field by field, so that each check names the field it means and survives any content.

In this test, the record appended after the add-panel confirm is read from the store as a string. I check it with startsWith("4|new|"), get the password with section(u'|', 2, 2), and check for an empty remark with endsWith(u'|'). The delete-prompt check does the same thing with the list captured in the message box. It reads box.lists as a QStringList and requires column 2 of each row to be the masked "••••••••". Both checks assume '|' never appears inside a field. The import tests already store remarks such as "Bank | https://bank.example | pin", so that assumption already fails. The other suites are moving to QList<kv::Record>, with helpers that read the store and the list view into Record values. This test should follow, so that the store reader and the shown-box helper return records.

I'll read the last of alice's records as a kv::Record and compare id to "4" and user to "new". The password length should still be 20 and the remark should be empty. For the box I'll use a Records accessor keyed by the list control's name. I'm assuming ShownBox offers one next to the raw lists, and I need to check that. Every row's password must equal the mask, and the row count stays 4. If the accessor maps cells by column position, the password field must really come from the password column. Otherwise the mask check passes or fails for the wrong reason, and that is what the test needs to pin down.